When a large table is streamed on two threads, its pages are split into pieces of deliberately uneven size: big ones at the front and back, many small ones in the middle where the threads meet. This weighting needs its own helper, can produce fewer pieces than planned once boundaries collapse on small tables, and forces the row-capacity estimate for each piece's builder to be worked out from that piece's share of pages. I want the split to be simple and predictable: a modest fixed number of equal pieces. The output must stay the same as streaming on one thread.

Today `PieceStarts` lays out boundaries by weight. There are six pieces at each end with weight 5 and twenty in the middle with weight 1, so 80 weight units in all. Each boundary is `pages * weight / kTotal`, and it is kept only if it moves past the previous one. For a table just over `one_thread_pages` this drops boundaries, so the piece count and sizes depend on the table size in a way that is hard to reason about. Because pieces differ in size, each later builder's capacity is scaled by `piece_pages(p).size() / pages.size()`.

I'll replace this with equal pieces. With a target of 16, the piece size is the ceiling of `pages.size()` over 16, and the piece count is recomputed as the ceiling of `pages.size()` over that size. Rounding up can leave fewer than 16 pieces. For example, with 17 pages the size is 2, which gives 9 pieces. The last piece may be short, so `piece_pages` takes the minimum of `piece` and the remaining pages. For any p below `pieces`, `p * piece` is below `pages.size()`, so the subtraction cannot wrap. Since we only reach this path when `pages.size()` exceeds `one_thread_pages`, the piece size is at least 1.

Equal pieces give up the fine-grained middle. The thread that finishes first may now wait for up to one whole piece, about a sixteenth of the table, instead of a small middle piece. I accept that for simpler, predictable splitting. The builder capacity becomes `def.row_count / pieces * 2 + 64`, which is uniform. The doubling and the 64 still cover rows spread unevenly across pages, and only what is filled takes memory. The other sizing, `ReserveChunksFor` and the digest reserve, still uses each piece's actual page count, so the short last piece is sized correctly.

A test should force the two-thread path, probably by lowering `one_thread_pages`. It should check that digests and the built table match `builder.Stream` exactly across awkward sizes: one page over the threshold, multiples of 16, and sizes where rounding up leaves fewer pieces or a short last one. Every page must be covered once, in order.